StringTranslate and StringRetranslate each take the module context and then call CheckTranslate or CheckRetranslate, which take it a second time. Every string lookup therefore enters the context twice. These lookups sit on a hot path, so the context should be entered once per call. What each call returns must not change, including the fallback to the original text when no translation is found.

Right now CheckTranslate builds an XModuleContextGuard and then does the work. That work is the null and IsValid check, then a Find in m_mapTransl, and then whatever else the function tries. CheckRetranslate does the same, ending in a Find in m_mapRetransl. StringTranslate and StringRetranslate build their own guard and then call the Check functions, so the guard is nested. That costs extra and gains nothing. I could drop the guard from the String functions, but then the guard would be taken inside the Check call. I would rather have the String entry point hold the context for the whole call, including the fallback. So I'll move the body of each Check function into a private method that takes no guard: Translated and Retranslated. The public Check functions become a guard followed by a call to the private method. The String functions keep their own guard and call the private methods directly.

The private declarations go in the header, with a note that they are the Check lookups minus the context. Behaviour is the same as before. A null text still returns null from the Check functions and returns the text itself from the String functions, and an invalid dictionary behaves as before. Tests should confirm that results match the earlier ones, that null input is handled, that a miss falls back to the original text, and that pattern translation still goes through StringTranslate. I should check whether the numeric-ID CheckTranslate needs the same treatment. It probably doesn't, because nothing here wraps it.